When connectors are used, the design check never asks whether each timber member is thick enough for the connector's teeth. Thin members can pass even though the teeth cannot be embedded. A failing design should say so, and the reason should appear in the failure dialog in both Norwegian and English: an outside member thinner than 2.25 he, or a middle member thinner than 3.75 he.

The dialog builds its failure messages through `check_text`, which switches over `DesignCheck`. Each case draws on one field of `DialogTexts`, and each language instance, `kNorwegian` and `kEnglish`, fills those fields in order. The enum is gaining a `connector_thickness` entry that `judge_design` sets when connectors are in use. So this file needs a new `thickness_fails` field, one translated string per language, and a matching case. Without the case, the switch probably draws a compiler warning and falls through to the empty string, so the user would see a blank reason. Because `DialogTexts` is filled positionally, the new field has to sit in the same place, after `depth_fails` and before `not_calculable`, in the struct and in both instances. Otherwise every later message shifts by one.

The message takes no arguments, unlike the depth one, which substitutes the member name. It does not say which member fell short, so it states both limits. The wording should match the console text in the other `check_text`. A test should probably confirm that this check yields a non-empty message in both languages, and that the messages that come after it still line up with their checks.